Suites can now expand a case over a matrix of parameter values, and each case's values travel into its JUnit results. After a sharded run, though, `dbwsim test merge` only joins the shard files. It gives no view of which parameter values pass and which fail, so someone has to dig through the XML by hand. After a successful merge, I want the command to print pass and fail counts for each matrix parameter value. With `--summary-csv FILE` it should also write those counts as CSV for dashboards. Separately, the `--jobs` help should describe its real default.

Right now the merge branch of testMain parses the output path and the shard inputs, then returns whatever mergeJUnit returns. Nothing reads the merged result afterwards. writeJUnit now emits a "matrix.NAME" property for every value a case was expanded with, and the runner copies CaseSpec::matrix into CaseResult. So the information I need is already in the XML. The merge command just never looks at it.

I'll summarize from the merged file, not from each shard. The merged file is the single complete record, and a parameter value's cases are spread across shards by name. Tallying per shard would mean adding the tallies up again, and that would duplicate merge logic. So I'll add a small helper, summarizeMerge, in the anonymous namespace. It calls summarizeJUnit on the merged path to fill a vector of ValueTally and prints the tallies to stdout with printSummary. It then writes the CSV only when the option was given, which means the string is non-empty. A failure to read the merged file or to write the CSV returns kTestInvalid, the same code used for bad invocations. That needs the summary header included.

On ordering, if mergeJUnit returns non-zero, I return its code unchanged and skip the summary, since a partial or missing merged file shouldn't be tallied. A suite with no matrix cases gives an empty tally list. How printSummary and writeSummaryCsv handle that still needs a look, because a plain merge ought to stay quiet or nearly so. The summary goes to stdout and diagnostics go to stderr, so scripts can capture the table cleanly.

I'm also updating the `-j,--jobs` help text. runTests now falls back to usableCores() instead of hardware_concurrency, so "the number of cores" is no longer accurate. "The cores this process may use" matches the new behaviour.

The tests should merge two shard files whose cases carry matrix properties. They should check that the printed tallies count passes and failures per value across both shards, and that `--summary-csv` writes a file with the same counts. An unwritable CSV path should yield kTestInvalid. A failing merge should return its own code and print no summary.